Today the service reads every pending card transaction in a single cursor. If one row cannot be handed over by the server, for example because a column value does not convert, that one row breaks the whole cycle. Every other pending transaction then waits too. A row the server cannot read should be logged with its key and skipped, and the rest should still be sent. The diagnostic checker should keep validating every statement the service now runs.

The checker (class Checker) sends each of the service's statements to the server and reports them by name. It also inspects the plan of the pending-rows query. Both use kSqlEnviaMFEPendentes, the full SELECT that brings every column of every pending row. The service is being split in two. TBEnviaMFEPendentes will fetch only the pending keys, from SqlChavesPendentes, which keeps the first line and the FROM clause onward. A new TBTransacaoPendente will fetch one row by key, from SqlTransacaoPendente, which adds a MFE_IDENTIFICADORINTERNO condition. The checker must follow that split. Otherwise it validates a statement the service no longer runs and misses the per-row one.

So I replace the first entry with SqlChavesPendentes(), add a TBTransacaoPendente entry, and extend the success message to name it. The count in the message is built from statements.size(), so it adjusts by itself.

CheckPlan should look at the keys query, because that is the one walking the table. Its filter and order are unchanged, so its index expectation should still hold. I should confirm that once against the checker's existing plan test.

Tests should pin three things. The success message should list the new statement. Statements should be accepted when the tables exist. And the plan check should report on the keys query text.